The importer tests for the till's old tables each have to call a local helper first. That helper opens every table of the till and seeds the one-row tables, CaixaCor and CTCaixa, with their row of zeros. The importer also hard-codes those two table names when it decides which tables start with a set-up row. This duplicates knowledge that belongs to the site set-up. It will drift when a new one-row table appears. A test suite should come up already set up by default, and only tests that need an empty site should ask for one.

Right now the import tests rely on a helper, preparaSite. It builds a data::CashTables, opens and closes every direct child data::Table that has a table name, and then inserts a single zero row into CaixaCor (SessaoCorrente) and CTCaixa (CTSangria, CTRessuprimento). Almost every test slot calls it right after creating test::TempSuite. The exception is needsTheSiteSetUp, which deliberately runs on a site whose tables were never created. On the importer side, temLinhaInicial names those same two tables by string to tell which tables already carry the set-up's initial row.

The trouble is that the list of one-row tables is written down twice, once in the test helper and once in the importer. Neither copy is derived from the table definitions. When another one-row table is added, both copies silently go stale. So I want the definition to say it: data::TableDef will carry a oneRow description, and temLinhaInicial becomes a check that oneRow is not empty. That keeps the importer generic.

For the tests, I could keep a shared helper and move preparaSite somewhere common. It is simpler to make test::TempSuite prepare the site by default, creating the tables and seeding each one-row table from its oneRow definition. Tests that need the untouched state can then ask for it with test::TempSuite::Site::Bare. The default is right because nearly every caller wants a set-up site. Making the empty case the explicit one also documents intent. needsTheSiteSetUp now reads as "on a bare site", which matches its comment that nothing is opened, so nothing is created. Elsewhere, the backup command test that builds a TempSuite probably expects no tables to exist, so it switches to Bare too. Any other TempSuite users across the project still need a look, since they will now get a prepared site unless they opt out.

There are edge cases to watch. One test adds a second CTCaixa row on purpose, to show the table is no longer the set-up's alone. That test depends on the default suite having seeded exactly one zero row. If seeding ever changed, that test would stop exercising the case it names. Inserting SessaoCx and TabCaixa rows on top of a prepared site should behave as before, because preparaSite already created those tables.

After this work, the import tests should pass unchanged with the helper gone, which shows the default suite reproduces what preparaSite did. needsTheSiteSetUp must still observe that nothing gets created on a bare site. The backup command test must still return the same codes and errors on a bare site. It would also help to pin that temLinhaInicial is true for CaixaCor and CTCaixa and false for ordinary tables.